The service's one failure type, PLException, currently means three different things. Sometimes its code is a LastErrorCd class. Sometimes it is the center result code a gateway refusal answers with. Sometimes it is the certificate registration's result. Each of those should have its own carrier, so that a PLException's code is only ever the LastErrorCd error class and readers no longer have to guess which meaning applies.

Today the header comment says a failure's code is the LastErrorCd class, or the center result code where the boundary answers with one. In practice that is how it is used. The gateway's refusal helper builds PLException(code, 0, reason), and its catch sites read refused.code() as a center result code. Registration's fail puts its result into the code slot, and sslRegist returns it as an int, which the transfer base then turns into class 5 itself. With that overloading, a PLException caught anywhere could be misread as a LastErrorCd class.

I am narrowing the contract instead of adding a tag field that says which meaning applies. Gateway refusals become a separate CenterRefusal, read through result(). Registration throws RegistrationFailure, which carries code 5, its result as detail, and the fixed message. This means steps() and connect() no longer return an int. The comment has to say that code is the class only, and that a center result code appears only as the detail under class 5. Tests should check two things. A gateway refusal must still answer with its result code. A failed registration must end the transfer with code 5, the result as detail, and no API-log record.